When the front screen is made the draw target, the periodic front-screen present should start counting from that moment, even if the front screen was already the target. Today its schedule stays tied to when it was first armed, so present timing is hard to predict.

Right now the front-screen test relies on start-up to arm the present timer. After switching to the virtual clock, it calls ProcessLibraryMessages and hopes that firing whatever was due moves the timer onto the new clock. That is indirect. What happens depends on whether a deadline from start-up had already passed, and the test never states when the timing begins. The cause is in the library: SetDrawTarget with DX_SCREEN_FRONT probably leaves the timer's schedule alone when the front screen is already the target. I want that call to restart the timer every time.

So the library's SetDrawTarget path needs changing, and the test should call SetDrawTarget(DX_SCREEN_FRONT), assert it returns 0, and then step the virtual clock. Calling it again when the target has not changed is the edge case that matters. Other timer behaviour still needs a look to make sure the restart does not cause an extra immediate present. The test should confirm that nothing presents before a full interval has passed since the call, and that a present follows once it has.